The kernel sources do not follow one formatting style. Some signatures and calls wrap early even though they fit within the line limit used elsewhere. Some switch statements put a case label and its return on one line while others do not. Running the project's formatter over these files produces churn, which hides real edits in later reviews. I want the kernel implementation, its header, the tests and the benchmarks reformatted to one consistent style, with no change in behaviour.

Right now `ScalarMinimumBlend` breaks its parameter list before `const uint8_t* input`, although that parameter fits on the first line at the wider limit used elsewhere. `KernelPathSupported` and `KernelTableFor` write short cases such as `case KernelPath::kScalar: return true;` on a single line. The `PathName` helpers elsewhere do the same. These are layout choices only. The dispatch logic stays the same: the scalar path is always supported, SSE2 and AVX2 are checked with `__builtin_cpu_supports` or assumed on x86-64, and the default case returns false or nullptr.

I would rather run the formatter across every affected file than touch lines by hand, so the result is whatever the tool produces and stays stable on later runs. That means the `minimumBlend`, `combineDetailWithCoarse` and `levelSweep` pointer declarations in the kernel table header change too. So do the helper declarations, the `Plane` constructor, and the wrapped calls in the benchmark file. The signatures in the header and in the scalar source should end up laid out the same way. The main risk is the preprocessor blocks inside the switches: `#if LUMISTRA_X86_KERNELS` and the nested `#if defined(__x86_64__)` must stay around the same case labels, and only the `return` statements should move onto their own lines.

Because nothing should change semantically, I'll check that the code builds both with and without the x86 kernels enabled. The existing path-comparison tests and benchmarks should still pass as they do now. The useful guard is a formatter dry run over these files that reports no remaining differences.